In the special levels the counter bars never move. The goals and hits bars do not drain when a goal is done or Kalodrus lands a hit, and running out of hits does not lose the level. The bars should visibly drain toward their new values, and the level should be lost when the last hit lands.

HudPanels now tracks targets for bar A (goals) and bar B (hits). It has a StepCounters step that moves a visible bar toward its target by at most three times the frame time, and a Hit that reports when the hit count reaches zero. Nothing in ModeGame drives these yet. Update never steps the counters, and there is no KalodrusHit override for the Host interface. So I step the counters in Update right after the `if (!game_) return;` guard. I pass the overlay's bar C, counterBars[2], through dynamic_cast, so a missing or wrong-type bar simply gives null and is skipped. Its target is counterTargetC, a new member.

KalodrusHit plays the sound every time. If Hit returns true and a game exists, it sets end.lost. It sets endTimer to 0 only when it is still negative, so an end that is already under way is not restarted. A test should pin down three things. After StartCounters with 10 goals and 3 hits, one done goal moves the goals target to 9. Bar A then drains 480 ms over ten 16 ms frames and stops at 9000. The first two hits leave end.lost false, and the third sets it with endTimer at 0 or more.